The loopback prompt device in the benchmark peers trusts the length fields the host sends. A read, write or black-list command that announces more than its 20000-byte block holds makes it read or write past that buffer. It also keeps private copies of the checksum, the acknowledgement bytes and the list block layout that the kit already defines, so the two can drift apart. Alongside it sit a held-connection device, a port-8000 address finder and answered/served counters that nothing needs now that the memory check runs against the emulator. I want the device to bound-check and stay silent on oversize blocks, to share the kit's wire definitions, and to lose the unused fixtures.

Today servePromptDevice reads a 5-byte header, allocates a 20000-byte block and takes the length from bytes 2 and 3, high byte first. For a read it fills that many bytes and stores the checksum at block[length]. For a write it reads length + 1 bytes into the block. For the black list it reads 6 prefix bytes, takes a little-endian data length from bytes 2 and 3 of that prefix, and reads that plus one more after the prefix. None of these paths compares the length with the block size. A 16-bit length can reach 65535, and the list path adds the 6 prefix bytes on top of that. Any command larger than the buffer goes past its end. The peer is a test fixture, but memory corruption inside one makes benchmark results meaningless, so it needs bounds.

I will check each path before touching the block. For read and write, I refuse when length + 1 exceeds block.size(). For the list, I first read the fixed prefix, which always fits. Then I refuse when prefix + dataLength + 1 exceeds the block. Refusing means breaking out of the switch without an answer and then falling through to drainUntilClosed, as the default case does. The host sees a silent device, which is a plain outcome a benchmark can detect. I would rather do that than truncate or grow the buffer, because growing would let the host choose the fixture's allocation, and truncating would send an answer to a request the peer never served. The capacity becomes a named constant, promptBlockCapacity, in the header, so the benchmark can size its requests against it. The read and write codes become named constants there too.

The second problem is duplication. The peer has its own checksumOf, its own two-byte acknowledgement and its own knowledge of the list prefix. The kit already provides header decoding, sum8, acknowledgement(), codeBlackList, listPrefixLength and listDataLength. The benchmark side is moving to kit::listEntries and kit::pacedSendMs as well. Using the kit here keeps the fixture and the library's encoders in step, so a layout change cannot leave the peer silently speaking an older dialect. I need to confirm that listDataLength reads the same little-endian bytes as the old block[2] + block[3] * 256u, and that listPrefixLength is still 6.

Third, serveHeldDevice existed for the memory check, and devicePeerOnPort8000 for that check and the benchmark's deviceSlot. That check now drives its calls against the emulator on loopback, so both can go, along with their declarations and the memory include in the header. The answered_ counter in FixedReplyPeer and served_ in ScriptedPeer, with their accessors, also lose their purpose. FixedReplyPeer then just calls writeAll and ignores the result. Before deleting any of this I have to grep for other callers of answered(), served(), serveHeldDevice and devicePeerOnPort8000. The benchmark's own deviceSlot constant goes too, so its device address probably comes from the test support's loopback probe.

The edge cases are at the exact limit. A read or write of length 19999 makes length + 1 equal 20000 and must still be answered, while 20000 must not be. For the list, the limit is prefix plus data plus checksum equal to the capacity. A length of zero still works: the read sends a lone checksum byte and the write reads one byte.

A test should send a read and a write at exactly capacity minus one and expect the normal reply or acknowledgement. It should send each one byte over and expect no bytes back before the close. It should do the same for a black list whose declared data length pushes past the capacity. The in-range list case should still be acknowledged with the kit's acknowledgement bytes.